The new-version notice reaches into the main form only to learn which window had the keyboard before it pops up. That tie to the main form is unwanted here. The notice should still return the keyboard to the main window or an open dialog, and leave it with another program.

Right now `TimerStartTimer` takes `QApplication::activeWindow()` as the window to give the keyboard back to. If that is null, it falls back to `AppForm`, but only when `AppForm->isActiveWindow()` is true. I think that fallback adds little. When the main form is the active window, Qt should already report it, or a dialog over it, through `activeWindow()`. The case where `activeWindow()` is null yet `AppForm` says it is active is probably rare or impossible. I still want to confirm that against Qt's rules for `isActiveWindow`. The fallback is the only reason the watermark/appform.h header is included, so dropping it also removes that dependency.

With the fallback gone, `previous` is never reassigned, so it can be a const `QPointer`. The `QPointer` still covers a window being destroyed before the notice hides. When another program has the keyboard, `activeWindow()` is null and nothing is re-activated, which matches the existing comment. I should check whether build files or other code list this dependency. A test should cover three cases: the notice shown over the active main window, over an open dialog, and while another application has focus.